When a file is ignored because its owner is not trusted, the owner's SID currently rides inside the operator's text. The caller that catches the ignored file then appends the note about which client is used instead after the SID. The result is a message box with the support details in the middle. The SID should still reach support, but it should come last, after everything meant for the operator.

Today `untrustedOwnerMessage` appends `platform::forSupport("\rProprietário: " + sid)` to its own text whenever the SID is non-empty. `IgnoredFile` is a bare runtime_error built from that finished string. In `DataModuleCreate`, `ownClientNote` is then concatenated after `what()`. So the details marker sits before the client note, and the note probably lands in the details rather than the visible text. The cause is that the message function decides where the support part goes, while only the catcher knows what else follows.

I'll have `IgnoredFile` take file, namedIn and owner, build `what()` from `untrustedOwnerMessage` without the SID, and keep the SID for `ownerSid()`. A separate `ownerForSupport(sid)` returns the forSupport fragment, or nothing when the SID is empty, so the catcher appends it last. Both throw sites in `openOwnedByAdministrator` and `keepOwnedByAdministrator` then pass the facts directly. In the tests, the parameterised case should rebuild the text the way the catcher does. The unreadable-owner case should pin that `ownerForSupport` of an empty SID is empty, instead of checking empty details from the message alone.